Tests that need a private mount namespace, a missing daemon, or the ability to drop privileges now just skip quietly. In CI that hides real gaps. These cases should fail in CI, keep skipping on a developer machine, and tell the user what to install or how to run the tests.

Right now the RUN_WITH_PRIVATE_MOUNTS macro calls GTEST_SKIP whenever run_with_private_mounts returns Outcome::unavailable, with the message "private mount namespaces are not allowed here". If CI runs without root, every test that depends on this macro turns into a skip and the suite still looks green. The same silent skip shows up in the menu tests, the MSR/energy batch tests, the carveout bus fixtures and the sysio privilege-drop test. So the fix belongs in one shared helper, SKIP_UNLESS_CI, which lives in missing_here.h. It still skips locally and fails when CI is detected. It has to support streaming with << just as GTEST_SKIP does, so the existing call sites only need the macro name swapped. I will also make the message say what is actually missing: CAP_SYS_ADMIN, which means running as root.

I include missing_here.h in this header, so every file that uses the macro picks it up, and the carveout test file includes it directly. The macro sits inside a do/while wrapper with a one-statement if, so the helper has to expand to a single streamable statement. I still need to check how it decides it is in CI; probably an environment variable. Once the helper exists, every GTEST_SKIP in these files gets the same treatment, except the carveout skip for a child that cannot drop privileges, which becomes an assertion. A test should pin down two things: outside CI an unavailable outcome is still a skip, and with CI set it is a failure whose message names CAP_SYS_ADMIN.